Entry windows such as users and employees each carry their own copy of the "save one row" logic. That logic does an INSERT that returns the new auto-increment id when there is no old key. Otherwise it does an UPDATE by the old key and fails when the row has been deleted on another workstation. These copies drift and are tedious to repeat. I want one shared save path that every entry window uses, with the same insert/update/row-gone behaviour everywhere.

Today SaveUser and SaveKaryawan each build a TArSQL by hand inside a transaction. When oldId is null, they set TableName, Quoted, columns and row, exec GetInsertSQL and capture the id. Otherwise they call BuildUpdate keyed on one column and throw EDatabaseError::rowGone when exec reports zero rows. I'll move this into a query-layer function, ExecSaveRow(table, columns, values, keyColumn, oldKey, connection). It returns the insert id, or 0 when the row is updated. Writing the id back into the record stays with the caller, and I move that assignment after transaction.commit() so the record is only touched once the save is committed. The caller keeps owning the transaction; the helper must not open one. The helper resolves the connection and throws the 2006 "not connected" error when there is none.

One gap the copies ignore: BuildUpdate can return an empty string for incomplete columns, values or keys. Executing that would likely report zero rows and be misread as "row gone", so I throw an EArError naming the table instead. While I'm in this file, the TSqlText overloads of OpenQuery and OpenROQuery move out of the header as inline bodies into real definitions here. The header also needs the declaration and a comment. Both callers need ArQuery.h included. Tests should pin down four things: an insert returns the generated id; an update of an existing key returns 0; an update of a deleted key throws rowGone; and mismatched columns and values throw rather than run empty SQL.